A very large message body makes the mailbox viewer slow or unresponsive. The RTF reader builds everything it is given: huge text, tens of thousands of empty paragraphs, one enormous unbroken paragraph, or endless formatting changes. A body that is not RTF is decoded whole and dropped into the document. The viewer should show only a bounded part of such a body. It should limit the total text, the number of paragraphs, the length of any one paragraph and the number of formatting changes. It should also say when it has shortened what it shows, so the user knows the text is incomplete.

Right now loadBody reads up to xr::rtf::MaxInputBytes from the body file. It calls ReadRtf(rtf, *doc), which only tells whether the input was RTF. If it was not, it falls back to setPlainText on the whole decoded byte array. A byte cap alone does not bound what gets laid out. A body of many empty \par controls, one paragraph with no breaks, or constant formatting switches each stay under the byte cap and still produce a document that is costly to build and lay out. The plain-text fallback also decodes everything before any check can happen.

I want the bounds enforced inside the reader as it builds the document, not by trimming bytes beforehand or pruning the document afterwards. Trimming bytes does not bound paragraphs or runs. Pruning afterwards pays the full cost first. So the reader takes a set of limits and stops when one is reached. It reports two things: whether the input was RTF, and whether anything was cut. Plain text goes through the same reader, decoded in slices so a cut stops the decoding too. A line feed ends a paragraph, and characters that are not text are dropped. Long runs of RTF text bytes get flushed as they arrive so the limits can stop early. The exception is a double-byte code page, where a pair must stay whole, so flushing waits for the end of the run.

The limits do not all behave the same way. Total characters and paragraphs truncate and set cut. The per-paragraph bound does not cut anything. It splits a long paragraph after the last blank within the bound, or hard at the bound if there is no blank, and this must work across formatting runs. The format-run bound keeps all the text but stops starting new runs. Text past it continues in the last run's formatting and sets cut.

The test has to pin the edges down:
- Text that exactly fits the character or paragraph bound is not reported as cut.
- A final \par that merely closes the last allowed paragraph is also not a cut.
- A surrogate pair at the character bound is dropped whole rather than split.
- Empty paragraphs count toward the paragraph bound.
- The pieces of a split paragraph count as paragraphs, so splitting plus a paragraph bound yields a cut.

For runs, plain, then bold, then back to plain fits in two runs. Plain, bold, italic, plain does not: the document ends up with three runs, and "cd" sits together in italic. Plain text must check several things:
- CR LF handling.
- A dropped control byte while the tab is kept.
- Win1251 decoding.
- A cut.
- A split.
- A buffer of zero bytes that shows nothing and is not reported as cut.

Every case starts from a document holding "old", which confirms the reader replaces what was there.

Outside the reader, loadBody builds limits from the mailbox constants. It uses the plain-text path only when the input is not RTF, and then appends a note paragraph in italic dark red when the body was cut or too large to unpack. ShowMessageRow learns from the unpacked message whether the body was too large. In that case it shows only the note and leaves the message unread. It also deletes working files only when a record was actually unpacked, so an attachment waiting for the composer is left alone. The mailbox tests need a look, and probably a new case for that, since the file deletion check in the attachment test moves earlier.